The batch controller learns what it needs from the editor through a struct of about twenty separate std::function callbacks. Any of them may be empty, so every call site has to guard it. The two hosts, the editor view and the widget test's fake editor, each fill the callbacks one lambda at a time. A forgotten entry silently does nothing, and "isParamsChanged" no longer matches the form's vocabulary. I want one declared interface with neutral defaults, so that a host states plainly what it provides, call sites need no empty checks, and the editor and the test fake stay readable.

Today BatchController takes a BatchHooks by value and keeps it as m_hooks. BatchHooks is a struct of std::function members: batchList, tickedCount, isValidFormData, isParamsChanged, formRecords, showAlert, the enable toggles, showRenamingPage, dropDownOpened, runCompleted, resetForm, isResetEnabled, openUrl, summaryClosed and registerWorker. Because any of them may be empty, the source file has a small `call` template that checks before invoking. The query hooks are guarded by hand at each call site, for example `!m_hooks.isValidFormData || m_hooks.isValidFormData()`, `m_hooks.tickedCount && m_hooks.tickedCount() != 0`, and an early return in showAlert when there is no hook. Each of these guards restates the same neutral answer: no photos, a valid form, nothing changed, nothing done.

Those neutral answers belong in one place. I'll turn the struct into a nested abstract-ish class, BatchController::Host, with a virtual destructor and a virtual method per former hook. Each method gets a default body that returns the neutral answer. batchList gives an empty list, tickedCount gives 0, isValidFormData gives true, the changed query gives false, formRecords gives an empty pair, isResetEnabled gives false, and registerWorker gives a default Registration. The void ones do nothing and use Q_UNUSED on their parameters. FormRecords moves inside Host. I'll rename isParamsChanged to isFormChanged while I'm at it.

I could keep the struct and just default-initialise each std::function with a no-op lambda. That would remove the guards too, but the host still builds a bag of lambdas capturing `this`. The test fake would also still assign closures rather than override. A virtual interface lets ExifEditorView implement the methods as ordinary members, and the test's Editor can simply derive from Host. Nesting Host in the controller keeps the name tied to its single user. The cost is lifetime: the controller now holds `Host& m_host` instead of owning copies. So the constructor comment must say the host outlives the controller. In the editor the view owns the controller as a child QObject and passes `*this`, which should satisfy that. In the test the Editor's widgets are declared last so they are destroyed first, which the existing comment already relies on.

There are a few edge cases. The old showAlert returned early without a hook, so the answer callback never ran. With the default body the answer is also never called, which keeps the behaviour "dropped request, no answer". With the hooks gone, the dropDownOpened handler collapses to `!open && m_host.isResetEnabled()`, and the default false matches the old empty-hook result. leavePage with a default tickedCount of 0 keeps Presets and Next disabled, as before. Renaming summaryClosed in the test fake to whenSummaryClosed is needed because the member would otherwise clash with the new virtual.

Other code has to follow. wireBatch in ExifEditorView loses its lambda block and constructs the controller with `*this`. The view gains overrides for each hook it used to set. Those look like batchList, tickedCount, isValidFormData, isFormChanged, formRecords, showAlert, runCompleted and the rest, though the header declaring them still needs checking. Any hook names that collide with existing view methods, such as enableView, enableDragAndDrop, setPresetsEnabled and showRenamingPage, probably now act as overrides directly. I need to confirm their signatures match and check const-ness. Every remaining `call(m_hooks...)` and direct `m_hooks.` use in the controller source becomes `m_host.`.

For tests, the existing widget tests should pass unchanged in behaviour once Editor derives from Host and overrides what it faked before. I'd also pin down that a bare Host with no overrides drives the controller without crashing. Next and back should work with it, the form should count as valid, Reset should stay disabled on drop-down close, and an alert request with no override should leave the editor untouched.